The clock face's slow layers (the hour hand and the cached face around it) come out on an opaque background. The face's soft, antialiased edges therefore show a white fringe instead of blending with the desktop. These layers should keep the face's alpha so the edges blend cleanly.

In `drawSlowLayers`, the `sized` lambda reallocates a layer as a fresh `QPixmap(pixels)` with the device pixel ratio set, but it never clears it. A new pixmap's contents are undefined. When the hour turn changes, `m_hourLayer` is filled with `Qt::color0`. The old comment says soft edges are drawn over white. So the antialiased rim of the hand is composited against an opaque colour and carries that colour to the desktop, where it shows as a halo.

I'll fill each newly sized layer with `Qt::transparent` inside `sized`, so every layer starts with an alpha channel and no garbage. I'll also clear `m_hourLayer` to `Qt::transparent` before each redraw rather than to `color0`, which keeps the rule that the previous frame is never drawn over. It's probably worth checking that the slow layer and the final composition use source-over and keep alpha all the way to the window. The comment about unsmoothed drawing taking the toolkit's plain copy also needs a look, since that path may behave differently once the source has alpha. A test should render a hand onto a transparent layer and check that the edge pixels have partial alpha and that the pixels outside the face stay fully transparent.